The header for RealTransform and WindowAndTransform never says which sizes n may take, how large the work arrays must be, whether x is changed, or what happens with an unsupported n. Callers and the reworked transform need that contract written down.

Right now the header only describes the layout of the result: element 1 holds X(0)/n and X(n/2)/n, and element k holds bin k-1 scaled by 2/n. It says nothing about what input is accepted. The transform is being rebuilt for speed and will have its arithmetic reordered, and the new test checks it at every power of two from 128 to 8192. So the range it supports should be stated in the header, so callers do not have to guess it from the tests. I'll say that n must be a power of two from 128 to 8192, that the work arrays need kArrayLen elements, and that x is left as it is.

For any other n, I'll promise that re and im stay as they were. That is easier to rely on than leaving the result undefined. WindowAndTransform should state the same sizes and promise that it changes nothing for a bad n, so spectrum is not half written. I still need to check that both functions return before touching any output when n is out of range. A test could pin that down by calling with n = 100 or n = 16384 and asserting that all the arrays come back unchanged.